A breakpoint count too large for 16 bits is silently cut today. "BP 3000,65536" deletes the breakpoint instead of setting it, and 70000 becomes a much smaller count. Such counts should be refused with an error, leaving the breakpoint as it was.

Today brk_cmd_bp reads the count with cmd_get_number_decimal. Its old comment implies that this reads the operand as cmd_get_value does, so it probably keeps only the low 16 bits. The delete test then checks `(count & 0xFFFF) == 0`. So 65536 acts as a count of 0 and removes the breakpoint. Other oversized values become an unrelated count with no warning. Negative input like "-1" reads as a huge value and gets cut the same way.

I'll read the count whole with cmd_get_count_decimal and set Cmd.AbortFlag when it exceeds 0xFFFF. That takes the existing kMsgData error path, which leaves the table untouched. With nothing cut, the delete test becomes a plain `count == 0`. I don't use the bounded cmd_get_number_decimal here, because it lets larger values through under LongOperands, and a breakpoint count stays 16 bits whatever that setting is. Tests should pin down that 65536, 70000, $10000, 0x10000, the binary and "_" forms, $FFFFFFFF, -1 and !-1 are all refused without changing the table. They should also check that 65535 is accepted in every radix, and that the "BP 3000,65536" case in the set/replace/delete table now expects the error, not a deletion.